While reports stream in, every chart whose view changed is redrawn at the full frame rate. That happens even when its view has scrolled by less than a pixel column since the last draw, so most of those redraws change almost nothing on screen while still costing CPU. A slowly scrolling chart should be redrawn less often and still stay visibly current. Operator actions should still redraw at once.

Right now RedrawWithNextFrame marks a chart in FChanged and starts FFrameTimer. DrawFrame then replots every marked chart with rpQueuedReplot on each tick, up to FramesPerSecond. The replot rate depends only on whether points arrived, not on whether anything visible moved. A chart that follows the newest point and shows a long span at a modest width shifts by less than a column per frame, so it gets drawn several times for each column it advances. I will keep one record per chart: the changed flag, when the chart was last drawn, and the upper end of its x range at that moment. A changed chart is due once its upper bound has moved by at least one column, judged against view.size() over axisRect()->width() with the width floored at 1. It is also due once SlowFrameMs has passed, because new points still redraw the newest column and must show up.

A chart that is not due stays marked, and the timer is started again so a later frame picks it up. DrawnAtMs starts far in the past, so a chart's first change draws right away, and the start value is halved to avoid overflow when subtracting. The header comment and the new constant need updating to match. I'll add a test that feeds points which scroll slowly and checks the draw count stays near elapsed time divided by SlowFrameMs, with a lower bound so the chart is still drawn. MonotonicMs probably needs a check that it really is the board's clock, which the test drives.